The window classes still carry the designer-style names TForm1 and TForm2, declared in form1.h and bitset.h. Tests and main read the monitor's state through public fields. The classes should get descriptive names, and the monitor's state should be read-only from outside. The test fixture then needs to follow both changes.

The fixture header pulls in form1.h and bitset.h and holds std::unique_ptr<TForm1> form1 and std::unique_ptr<TForm2> form2. Tests reach straight into fields such as BasePort and Ports and PopupRow. I am renaming the classes to MonitorWindow and BitSetter, in monitorwindow.h and bitsetter.h, and renaming the members to monitor and bitSetter so they read naturally. The monitor's state fields become private behind accessors like basePort() and port(i), and the tests move to those.

PopupRow is no longer public, and no read accessor exposes it. A test that used to assign it before firing a popup command needs a different path. I considered a setter, but that would reopen the state for writing. Instead I'll do what the operator does: a helper takes a ClickPanel cell, right-clicks it with QTest::mouseClick, and closes whatever QApplication::activePopupWidget() returns, so the row gets picked without a menu left open. The header then includes clickpanel.h. Tests should check that a command fired after rightClick acts on that cell's row, and that no popup is still open afterwards.